Saddle grouping keeps saddle types whose equal-energy plateau has just over 27 points. Such flat regions are not real saddles and should remove the whole type. Also, a point merged from a plateau should keep the plateau's energy, not the energy at its rounded position.

In NARO_group_saddle_by_symmetry, each saddle's equal-energy neighbourhood is collected with NARO_find_same_energy_neighbours. The saddle type is dropped only when that call returns -1. A plateau slightly larger than a 3×3×3 block, say 28 points, comes back with 0 and is treated as a genuine saddle. I'll also delete the type when plateau.item.size() exceeds 27, because 27 is the largest block that should collapse to a single point. I'm adding a check beside the existing one rather than changing the neighbour search's own limit, since other callers probably rely on that function's return value.

In NARO_find_stationary_points2, the merged point is moved to the rounded plateau mean, and r.e is then overwritten with the energy at that grid point. If the plateau is not convex, the rounded mean can fall off the plateau and pick up an unrelated energy. So I'll keep the energy already stored. The tests should check that a plateau of exactly 28 points leaves no saddles, and that a 27-point cube survives with tx equal to the plateau mean, 4.0.